Nothing pins down what happens when a project needs more module files than the generation run's 16-bit count can hold. Such a run should end with an overflow, reported once through the error report and aborted before any class file work starts. Projects this large must also not crawl through repeated whole-list scans.

Today `CodeGeneration::ChildClasses` is static and walks the whole class list on every call. The writers (`RetrieveWriter`, `AddDirectWriter`, `UpdateDirectWriter`, `DirectiveLines`) call it once per class, and `ChildRetrieveArguments` calls it again for each child, so lookup cost grows with the square of the class count. A project big enough to overflow the count has thousands of classes, so a test of that limit is probably impractical while every lookup rescans the list.

I make `ChildClasses` a member and add `HasChildClasses`. A run-scoped index can then answer lookups, and its scope restores the previous index when it ends. The index answers only for the exact list it was built from, and it must still find a class added after it was built; otherwise the results could go stale. Every call site now goes through the generator, so `ChildRetrieveArguments` needs the generator passed in.

The new test adds 16384 classes, each with a collection, which makes 32768 module files. That is one more than the 16-bit count holds. The test expects `OperationAborted()` last, no `StatusChanged(1, Creates Class Files...)` event, six entries from `Names()`, and a single box containing "Last Error Number: 6.".